The header that declares the database connection and query classes doesn't match the project's house formatting. Trailing comments are padded with two spaces, and the FieldType enum and the query's private State enum are written on one line. We want this file to follow the same formatter style as the rest of the tree, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This header declares TADOConnection and TADOQuery, the FieldType enum and the query's private State enum. Its layout drifts from the style the rest of the code is being brought to. Trailing comments on handle(), Open(), ExecSQL() and m_table have extra spaces before the slashes, and both enums are on a single line. The companion sources are being reflowed in the same pass. One-line if bodies are moving onto the if line, long calls are rewrapped at the narrower column limit, and enums elsewhere get one enumerator per line with the brace on its own line. This header should match.

The fix is purely whitespace. I will let the formatter produce the result rather than hand-edit it, so the header stays stable under repeated runs. I expand FieldType and State to one enumerator per line and reduce the gap before each trailing comment to a single space, except Open()'s, which drops to four so it lines up with ExecSQL()'s. Enumerator order and values must not move, because the FieldType values are probably switched on and State is compared against Browse, Insert and Edit. There is nothing to test beyond a clean build and the formatter reporting no remaining changes for this file.